Every control-connection command returns only a bare reply-class number, and the logon code compares it against literal 2s, 3s and 5s. Whenever a caller needs the code or the text of that reply, it reads the shared last-reply state on the context. That state may belong to an earlier exchange, and it is stale when a command never went out at all. Commands should return their own reply: its class, code and text, with readable ways to ask whether it completed, needs more, or was refused. The firewall and logon sequences should then keep exactly their current decisions.

Right now `send_command` and `read_reply` hand back an int class. The logon steps in this file branch on it directly. `firewall_login` sends PASS only on a 3, `transparent` and `fireid_at_host` demand a 2, and the SITE path gives up only on a 5. `proxy_open` accepts 2 or 3, and `password_step` returns 3 when there is no password. `Outcome` carries a `reply_class` int that defaults to 0 for the final check. `password_step` also looks for "ACCOUNT" in `ctx.reply.text`, which is shared state rather than something the PASS call gave back.

The trouble is that the number loses everything else about the reply. The shared `ctx.reply` is whatever was read last, so it is not necessarily this command's reply. If the control connection is already closed, a command never goes out, and the leftover code and text still sit there. The caller can't tell. I want the command functions to return a value holding the class as an enum, plus the code and the text. It should have predicates for the cases callers actually ask about: completed, intermediate, preliminary, transient, permanent, and a 500 "not understood". There should also be a way to get the plain digit back for code that still stores an int.

I could keep the int and add named constants, or leave callers reading `ctx.reply.code` after each send. Neither fixes the ownership problem, because the code and text would still come from shared state. A scoped enum would make every existing `== 2` fail to compile, which helps here: it forces me to visit each comparison instead of letting one slip through. The predicates read closer to the protocol's meaning than enum comparisons scattered through the branches.

The translation has to keep every decision as it is. SITE still fails only on a permanent reply, so a transient one still falls through to a final USER as before. `proxy_open` accepts completed or intermediate. In `password_step`, an empty password still yields Intermediate, which the final check treats as failure; I'll note that in a comment. On an intermediate PASS with an account, the ACCT reply's class becomes the result. With no account, the PASS class stands. On a completed PASS whose text mentions ACCOUNT, the ACCT is sent, but its answer is ignored and the result stays Completed, as today. The default in `Outcome` becomes `ReplyClass::None` rather than 0, and it still fails the `!= Completed` check in `logon`. In `open_connection`, the greeting loop continues while the reply is preliminary. A transient greeting prints "connection failed". The unknown-message branch can keep quoting `ctx.reply`, since that is the same reply it just read.

Elsewhere, every caller of these functions has to follow. That includes the directory commands and the transfer code: `send_transfer_command` can use the not-understood check for its STOU-to-STOR retry, and `completed` can convert with `class_number` where `TransferOutcome` keeps an int. The existing tests comparing against 2 or 5 need to compare classes instead. I still need to check for other callers that expect ints.

For tests, I want one that pins down that each command returns its own reply. A refused RETR after a successful SIZE should carry 550, Permanent, class number 5 and its own text. A command sent after `close_control` should report code 0 and class None. On the logon side, it is worth covering the empty-password failure, and an ACCOUNT hint after a completed PASS where the ACCT is refused but the logon still succeeds.